The show_links test program only reads link files and folders. The end-to-end tests also need to know where the shell's special folders are for the current user, such as the desktop or the Programs folder, so they can find the links an installation creates there. Today they cannot ask for these paths. The program should print them on request, with the folder given by its numeric code as the user-facing argument (`--folder <code>...`).

Today main calls CoInitialize and then treats every argument as a link file or a folder. Each link is printed as target, args, dir, icon and show, and a folder is expanded into the ".lnk" files directly inside it. Nothing prints where the shell keeps the desktop or the Start menu Programs folder. The tests probably need those paths to point the link listing at the right folder, and they should not hard-code a profile path. I'll add a `--folder` mode at the very start of main. It only applies when argc is at least 3, so a bare `--folder` falls through to the normal link handling. Each following code goes through std::atoi into SHGetSpecialFolderPathA with create set to FALSE, and each path goes on its own line.

This mode doesn't need COM, so it returns before CoInitialize. If any lookup fails it exits 1 at once, which may leave some lines already printed. A non-numeric code becomes 0 through atoi, so it is read as the desktop. The header comment has to state the returned paths carry no trailing backslash, because callers will join names onto them. A test should check that code 0 gives the desktop path and that code 2 gives the user's Programs folder, one line per code in argument order.